The chaos plane can only walk toward integer-pixel vertices, and each step picks its target uniformly as a random draw mod the vertex count. Users want to explore the better-known restricted chaos games. One kind forbids a vertex relative to the last choice, for example "not the same vertex twice" or "not a neighbour after a repeat". Another gives vertices unequal weights. Users also want vertices at fractional positions. The model state needs to hold all of this, reset the walk's choice memory correctly, and reject a rule that would leave no vertex to pick.

Today PlaneState stores vertices only as whole pixels in VertexX and VertexY. AddVertex writes those two arrays and advances VertexCount, refusing once MaxVertices is reached. ResetPlane clears the walker, the counters and the grid, and keeps the vertex slots. The sweep builds its vertex table from the integer coordinates, so a fractional vertex cannot exist. Nothing remembers which vertex was chosen before, so a rule like "never the same vertex as last time" cannot be applied.

For positions, I keep VertexX and VertexY as the pixel used for the plot's dot. Next to them I add exact double coordinates, which become the coordinates the walk actually heads for. AddVertex mirrors its integers into ExactX and ExactY, so existing callers behave exactly as before. AddExactVertex reuses AddVertex, which keeps the single capacity check, and then overwrites the exact slot. It needs a floor-and-clamp helper to turn a double into an int32 pixel. Casting directly would be undefined for values out of range, so I clamp to the 32-bit bounds and send NaN to the minimum. The header says callers must pass finite values anyway.

For choices, ResetPlane must also set LastChoice and ChoiceBefore back to NoChoice, otherwise a fresh run inherits the memory of the previous one. HasChoiceRule lets the sweep keep its fast plain path unless there are offsets or a weight other than 1 among the first VertexCount vertices. It clamps the count before slicing Weights. RuleForbidsEveryVertex marks each offset's residue mod n and reports true only if every residue 0 to n-1 is covered. This lets the sweep throw before touching any state rather than loop forever. Negative offsets need a non-negative residue, so ResidueOf corrects C++'s signed remainder, and it is public because the choice tables probably need the same mapping. The check also guards n outside 1 to MaxVertices and caps OffsetCount at MaxRuleOffsets, so a malformed count cannot read past the array.

Tests should pin down several things:
- AddVertex fills the exact arrays with its integers.
- AddExactVertex floors negative fractions downward, so -0.5 becomes -1, and still refuses once the slots are full.
- ResetPlane restores NoChoice for both memories.
- HasChoiceRule ignores weights beyond VertexCount.
- ResidueOf(-1, n) gives n-1.
- RuleForbidsEveryVertex is true for offsets {0,1,2} with three vertices and false when one residue is missing or there are no offsets.